Sending to the hub today requires a method name plus a separately built arguments text, which the connection then wraps into a record. The terminal stream writes its records in one piece and needs a way to send such a ready-made invocation record directly, with the same completion and failure behaviour as ordinary sends.

Right now SendAsync takes a method and HubArguments, and SendCoreAsync builds a fresh record with AppendInvocationRecord from arguments.Json(). Then it enqueues the record on the connected session and waits until it is written. For the terminal stream that is wasteful: the caller already writes the arguments array straight into an output string, so converting it into a separate arguments text and copying it again into a record is extra work. I'll add BeginInvocationRecord and EndInvocationRecord to the protocol helpers. Begin writes the type, target and the opening of arguments; End closes the object and appends RecordSeparator. The caller fills in the middle.

On the connection side I'll add a public SendRecordAsync. It hops to the loop like SendAsync and calls a core that takes ConnectedSession(), checks cancellation, enqueues the string as it is and waits for it to be written. The record is trusted and not validated. The alternative is a HubArguments built from raw JSON, but that still leaves a separate arguments text, which is the thing I want to remove. A test should check that Begin, arguments, End produces exactly what AppendInvocationRecord produces with no id. It should also check that SendRecordAsync fails when not connected and honours cancellation just as SendAsync does.